An editor can only get a descriptor's overrides as a whole, so it cannot say where one property's current value comes from: the type's default, the prefab, or the instance's own override. That includes an override that happens to equal the prefab's value. Editors need this per property, and it must agree with how overrides are counted.

Today IComponentDescriptor::getOverrides hands everything to PrefabValues::collectOverrides. For each property, that serializes the current value into a root section. It keeps the property as an override when the previous records hold it and it was not reverted, or when the section differs from the stored prefab value. Nothing answers the question for a single property, and nothing compares against the type's defaults. I plan to pull the section-building and the "stays overridden" rule into valueSection and overriddenBefore. Then collectOverrides and a new PrefabValues::provenance apply exactly the same rules instead of drifting apart.

The descriptor's getValueProvenance returns Unknown when there are no prefab values or no valid config. For defaults it makes a fresh descriptor through ComponentLibrary and reads its config. If that fails, the stored value counts as the prefab's. Unknown also covers missing, non-serializable and XmlData properties. Tests should pin down prefab versus default, an override that keeps the prefab's value, edits, reverts, and that nothing gets reported.